File dialogs that name no folder currently open wherever the dialog itself decides, so users navigate back to the same place every time, including after a restart. Dialogs without a given folder should start in the folder last chosen in that kind of dialog, kept across restarts. They should fall back to the user's documents folder before any choice or once that folder is gone. Dialogs whose callers name a folder, such as the SD-card ones, should keep that folder.

Today ShowFileDialog passes the request straight to the presenter in use, whether that is the installed presenter or RealPresenter. An empty folder field therefore leaves the start location to the dialog. Because every dialog goes through this one function, I can handle the start folder there instead of in each caller. When the request names a folder, I pass it through untouched and remember nothing. Otherwise I fill in a start folder per kind: one entry for Save, one for Folder, and one shared by Open and the other open kinds. These entries live in the user's profile through ProfileStore, so they survive a restart.

The start folder comes from a new public function in this header. If the stored folder is empty or no longer a directory, the function returns the documents folder and creates it when it is missing. If a file name is absolute, I leave the folder empty so the dialog starts in that file's own folder. After an accepted dialog I store the folder part of the first path, or the path itself when a folder was chosen. Cancelled dialogs change nothing.

A test through FakeFileDialogs should cover these cases. The first dialog starts in the documents folder, and the next one starts in the chosen folder. Other kinds are not affected, and a caller-named folder is neither changed nor recorded. The profile file holds the chosen path, and once that folder is deleted the dialog falls back to the documents folder. The test should switch the profile name and restore it at the end.